The Print dialog always opens blank. It picks the system's default printer, the preferred resolution and one copy, and it has no way to choose which pages to print. That is fine for a single image. It is not fine for a set of several target pages that was printed before: the user has to pick the same printer and resolution again every time, and there is no way to print only part of the set. The dialog should be able to open with a given printer, resolution, copy count and page range already selected, and it should offer "All" or "Pages from … to …" whenever there are pages to choose from.

Today the dialog is built with only a parent widget, and choosePrinter takes only the parent. In collectAnswers it selects whichever destination is marked isDefault, unless the user has already picked one. In showPrinter it sets the resolution to the preferred value, or to the first entry, and resets the copies spin box to 1. Nothing can come in from the caller, so a caller that wants to repeat an earlier print cannot tell the dialog how to start. The callers now print a whole set and keep a PrinterPreset for sets of more than one page, so the dialog needs a starting state.

I'll pass a small value, DialogStart, into the constructor and into choosePrinter, and keep it as a member. It holds the printer name, resolution, copies, the minimum and maximum page, and an optional earlier range. I could have added setters to call after construction. But collectAnswers and showPrinter run while answers from the destination search come in, so the start state has to exist before the first of them arrives. Passing it at construction makes sure of that.

For the printer, the requested name should only win if it is actually listed. The file printer counts as always listed, and so does any destination whose displayName matches. Otherwise the default is still chosen. This matters because a printer that was removed since the last print must not leave the chooser on nothing. Matching is by display name, since that is what the chooser shows. Resolution and copies from the start only apply when the current printer's text equals start.printer. If the user switches to another printer, they fall back to the preferred resolution and to 1. If the saved resolution is missing from the new list, findData returns -1 and the preferred one is used. Copies of 0 or less also fall back to 1. The copies range is set before the value, so a saved count above the printer's maxCopies gets clamped.

The page range row shows only when maxPage is greater than 0, so a single-image print keeps the old look. The spin boxes run from max(1, minPage) to max(first, maxPage), which keeps the range valid even with odd inputs. A saved range fills them in and checks "Pages from"; otherwise they span the whole range and "All" is checked. Editing either spin box selects the range button and drags the other box along, so from never goes past to. The two valueChanged handlers call each other, but a setValue with an unchanged value emits nothing, so they stop after one step. One catch: setting the initial values in buildPageRange happens before the connections exist, so the saved state isn't overwritten. I must keep that order. In choice(), pageRange is true only when the row was offered and the range button is checked. The from and to values are always copied.

PrinterChoice needs the pageRange, fromPage and toPage fields. The header needs the new members and signatures, and QRadioButton has to be included. The print job code that calls choosePrinter will probably need to build a DialogStart from the preset and the set's page count, and to honour the returned range. That still needs a look.

Tests should check that the listed start printer is selected, and that an unlisted one falls back to the default. The saved resolution and copies should apply only to that printer. The range row should be hidden when maxPage is 0. Typing in from should push to upward, and the other way round. choice() should report pageRange false when "All" is checked or when the row is hidden. The object names on the radio buttons and spin boxes let the tests find them.